The print and find test sources don't follow the project's formatting rules. Class braces sit on their own line, empty classes span three lines, and some lines run past the column limit. They should be reformatted to match the rest of the codebase so that automated format checks pass and later diffs stay clean.

In this file, PagesTest and MarginTest open their bodies on a separate line after the class head. MarginTest is empty yet takes three lines for its braces. The other test files have the same pattern: PrintFixture, PrintCommandsTest, NoPrintService, PrintServiceTest, PreviewPagingTest and the find tests. Some of those files also have long initialiser rows and calls that overflow the column limit. The cause is probably that this code was written before the formatter's settings were applied. I'm changing layout only. Class braces go on the same line as the head, and an empty class collapses to `{}`. Multi-line member functions keep their braces on their own lines.

I'm not touching any logic, names, test parameters or expected values. The formatter decides the layout, so I won't hand-tune it. The existing test suites should still compile and pass unchanged. A format check over the test folder is the thing to pin down, and it should report no differences afterwards.